Today the host layer exports C++ symbols directly, including plain data like the engine version numbers, so every program or library above it links straight to the host. The host and the layers above it should reach each other only through the host operation table. The one exception is the mod base class, which must still be lent as C++. This keeps them decoupled, and it lets a replacement host stand in without the two sides' symbols colliding.

Right now HOST_API is dllexport/dllimport on Windows and default visibility elsewhere. It marks every host declaration, including Version::Major and Version::Minor as exported extern ints in this header and the CppUserModBase class in its own header. A mod reading the version touches the host's data directly, and a data symbol can't be forwarded through a function table. So I'm turning the version into GetMajor() and GetMinor() accessors. The new forwarding layer can implement them per side, and engine_uses_field_chain in the reflection code calls them instead of reading the variables. The host still keeps Major and Minor as definitions. The replacement host's model declares them in its own detail header so reset_world can set them.

HOST_API becomes empty, because each side now defines these functions itself. The old export/import logic moves to a new HOST_MOD_API, which only CppUserModBase uses, since that class is still lent as C++. ProcessInternalInternal follows the same idea: it leaves UObject and is replaced by ScriptExecutionEntry(), which returns its address. Because calls now need an installed table, the ModObject test must call reset_world before constructing the mod. Without an installed table, forwarding throws. Tests should check that the version reads through the table still report 5.1 and that the field-chain choice is unchanged.